When the app receives an incoming URL, it has no way to ask whether that URL is the sign-in callback for a particular pending sign-in. The only entry point extracts the authorization code and throws an authentication error for anything else. So a foreign URL, a provider error callback and a malformed callback all look the same. Callers that hold only the saved state value need a plain yes/no check, using the same scheme, host, path and single-state rules as code extraction. Code extraction itself must keep behaving exactly as it does now.

Right now `NativeLogin::code` parses the raw text with `RawUrl::parse` and requires the given scheme, host `auth` and path `/callback`. It then uses a local `named` lambda to collect the `state`, `code` and `error` items. It throws `CloudError(CloudFailure::authentication)` unless there is exactly one state equal to `m_state`, exactly one non-empty code within `maximumCodeLength` characters, and no error item. Every kind of rejection comes out as the same exception. That makes `code` useless for routing: a callback that carries `error` for our state is still ours, and it should end that sign-in instead of being ignored like an unrelated link.

I'll move the "is this our callback" part into an anonymous-namespace helper, `callbackItems`. It returns the query items when the scheme, host and path match and there is exactly one `state` item whose value equals the given state. Otherwise it returns nothing. A public static `isCallback(url, state, scheme)` reports whether that helper returns items. It takes the state as a string because the caller probably has only a stored state, not the `NativeLogin` object. `code` calls the same helper with `m_state`, so the two cannot drift apart. Its remaining checks become a single loop: throw on any `error` item, count the `code` items, and keep the last value.

Edge cases I want right: a `state` item with no value has an empty optional, which never equals the state string. Duplicate `state` items are rejected before any value is compared. `isCallback` deliberately ignores `code` and `error`, so an error callback still counts as ours. In `code`, a `code` item with no value leaves the optional empty and throws. `RawUrl::parse` now goes through `parseReference` but still rejects references without a scheme, so relative text is still refused. The header needs `<optional>` and the declaration, and this file needs `<algorithm>` for `count_if` and `find_if`.

Tests should cover `isCallback` returning true for a matching callback, including one with `error` or no `code`. It should return false for a wrong scheme, host or path, a missing or duplicated state, a valueless state and a mismatched state. The existing `code` cases should all keep passing unchanged.